The list model tests never check how a column's header checkbox follows that column's cells when rows are set in code rather than clicked. I want coverage showing the header turns checked only when every row is checked, and turns back when one stops being checked.

The interaction tests already click a checkbox cell and expect the header of column 1 to go from 1 to 2. That path runs through the mouse handler. Nothing at the model level shows that a plain SetCheckbox call updates the header, that it updates it again on every call, or that it can move the header back down. I will add a model test with three rows and SetHeaderCheckedState(1, 1). It walks through a short table of per-row states and checks GetHeaderCheckedState(1) after each full row of settings. The expected value is 2 when all three cells hold 1 and 1 otherwise. For the rows I chose, this equals "sum is 3". I am computing expected values from the sum rather than copying the widget's own logic.

The edge case I care about most is a cell in state 2. The {1, 2, 1} step expects the header to drop to 1, so a third state must not count as checked. The next step returns the row to all 1s and expects 2 again, which proves the header recovers and is not a one-way latch. Last, after DeleteItem(0), CountCheckedItems(1) should report 2, so that deleting a row keeps the column's checked count consistent. If any of these expectations fail, the implementation needs a look before I change the test.